Typing a long number into the calculator gets slower with every digit, because each keystroke rewrites the whole display rather than just adding the new characters. The separators for the decimal point and thousands are also one process-wide setting: tests have to reset it around each case, and two engines cannot use different ones. Finally, the engine's single extended-precision step loses bits if the program starts with the x87 unit set to 53-bit precision. Wanted: every digit costs the same to type, each engine carries its own separators, and results are correct whatever x87 precision the program starts at.

Right now the engine's surroundings have one way to change the display: `SetDisplayText`, which replaces all of it. `tenki` shows the whole operand after each key, so typing n digits copies about n²/2 bytes in total. The test recorder in `CalcTest` only stores that full text, so nothing measures this. Separators are a global that the fixture resets to '.' and ',' in `SetUp` and `TearDown`, and the separator-pair test changes that global in the middle of its loop.

For the display, I'll add a virtual `AppendDisplayText` to `EngineSurroundings`. Its default reads the display, appends the text and sets it again. That keeps kelto-tape and other simple bindings working unchanged, while a window's display can override it and append in place. I considered keeping a cached copy of the operand in the engine and diffing it, but any full set still copies everything. The contract is narrow: the engine may append only while the display still shows what the engine itself last put there. The first digit of the right operand comes while the left operand is on show, so it must be set in full. The same applies after the convert error text.

In the test recorder I'll count the bytes passed to `SetDisplayText` and add an `append_in_place` switch. With the switch off, the recorder uses the interface's default. With it on, the recorder appends directly. The existing table of command sequences then runs in both modes, which checks that appending never produces a different display from setting in full. A new test types 10,000 sevens and expects zero bytes set, so appending must really bypass the full set. It then checks that "+12" shows "12" and that "c+3" shows "3", with fewer than 30 bytes set overall. Those boundaries are where a careless implementation would append onto the left operand or onto the error text.

Separators move into the engine: a constructor argument defaulting to '.' and ',', plus `SetSeparators` and `CurrentSeparators` members. A new value applies from the next command, and text already shown is left alone. The parse functions take the separators explicitly, and the tape forwards its own setting. The fixture no longer needs its `SetUp` and `TearDown`, and the pair test calls `engine.SetSeparators` instead of the free function. Anything else that calls the old global still needs checking.

The x87 issue is separate but small. The "9007199254740992+1.00048828125=" case depends on a 64-bit significand. At 53 bits the sum rounds to 2^53 + 2, so the result depends on how the program was started. The engine probably needs to raise precision around its one extended operation and then put the caller's control word back. A test should enter 53-bit precision through a scope helper from `x87_control.h`, run that sequence, and expect "9,007,199,254,740,992.00000". It should also check that the precision bits in the control word are still 53 afterwards, so the engine restores what it found rather than leaving 64 behind.

I also need to confirm that the window's real display overrides the append so it actually gains from this, and that the tape tests still pass with their new separator cases.